A drawing loaded from a stored picture, such as a 4-bit indexed one with its own colour table, currently comes back at a fixed depth when it is saved after someone draws on it. Its original depth and colour table are lost. A drawing should save at the depth and palette it was loaded with, and a brand-new overlay should still save at 24 bits.

Today the bitmap only records sourceBitsPerPixel, which the header calls informative. That means the compressor has nothing to go on when writing a loaded drawing back, beyond the fact that pixels are always Rgb in memory. I plan to replace that field with a format that carries the depth, the colour table and the 16-bit masks. The codec then writes with that format, falling back to 24 bits for any depth that isn't a BMP one. Colours missing from a table get added while there is room, and once it is full each pixel goes to its nearest entry. I prefer that to promoting the file to 24 bits, because the picture keeps its identity. I also need to reject masks that overlap or aren't contiguous, so that each pixel maps back to itself.

In the overlay test I load a 4-bit white picture whose palette is white, black and red. I draw a red stroke and save through compressDrawing. I then check that the result keeps 4 bits, keeps the same palette, and reads red at (8,2) on the stroke. After TrataImage2 resets the overlay, toBitmap should report 24 bits again. The overlay's load and reset paths probably still need a look, to make sure they carry or clear the format.